The MainQueue wake test assumes a 20 ms sleep is long enough for the main thread to start waiting before another thread wakes it. On a slow or loaded machine the wake can come first, so the test checks the wrong thing or gives unreliable results. It should wake the main thread only after its wait has actually begun.

WakeEndsAWaitWithoutWork calls setMainThread, drains pending work, then starts a waker thread. The waker sleeps 20ms and calls wakeMainThread, while the main thread blocks in waitForMainThreadWork(10s) and expects false. The sleep is only a guess at when the wait has started. If the scheduler delays the main thread, the wake can land before the wait, and the test no longer shows that a wake ends a wait that is already running. I could make the sleep longer, but that only slows the test and still guesses.

Instead, the main thread records its own id with testsupport::threadId(), and the waker waits on testsupport::waitUntilWaiting(self) before it wakes. That helper is shared with the sync test that gets the same treatment. I wrap it in EXPECT_TRUE so a helper that gives up is reported as a failure rather than passing silently. The test still requires that the wait returns false, meaning no work arrived and the wake alone ended it.